When the hardware library hits a failed assertion, this driver installs its own handler that stops the whole machine with a private stop code and packs part of the source file name and line number into the bug-check parameters. That per-driver assertion stop should go away. This file should no longer define or install its own handler, so that a library assertion no longer halts the system through this driver's custom stop. This matters because a private crash path that throws away the assertion text is hard to maintain and gives little to go on when diagnosing a failure.

Right now the file defines c_uStopCode (0x2A0001) and an anonymous wmAssertHandler that forwards to wmAssert. wmAssert ignores the expression text and calls wmBugCheck with the file and line. wmBugCheck has wmBugCheckParams fill four ULONG_PTRs and then calls KeBugCheckEx. wmBugCheckParams packs up to the first twelve bytes of the file name into the first three words, four bytes each with the earliest character in the high byte, zero-padding once it meets the terminator or a null pointer. It puts the line number in the fourth word. wmInstallAssertHandler registers the handler through QVdepHivro100::setAssertHandler.

I am deleting all of these together and not keeping pieces of them. The stop code is only used by wmBugCheck. wmBugCheck is only reached through wmAssert, and the handler only exists to be installed by wmInstallAssertHandler. Leaving wmBugCheckParams behind on its own would just be dead code. The entry and unload code and the rest of the file, including cardPrint and the UTF-16 text constants, stay as they are.

Other places have to follow. Whatever calls wmInstallAssertHandler, probably the entry path, must stop calling it, or the build breaks. Any header that declares wmBugCheck, wmBugCheckParams, wmAssert or wmInstallAssertHandler needs those declarations removed. Any other caller of wmBugCheck directly also needs a look, because it would have depended on this stop. If tests exercise the parameter packing in wmBugCheckParams, such as short names, names longer than twelve bytes, or a null file, they go with it. A remaining test should confirm that the driver no longer registers a handler with the library, so a library assertion takes the library's default path.